When no statistic is chosen in the tree, the Export Team Stats and Export Individual Stats menu commands still ask for a file and then silently write nothing. Instead they should refuse up front and tell the operator which node under "Stats" to choose, so the export isn't a mysterious no-op.

Today ExportStandings opens the save dialog right away and only finds out inside the exporter that there is no statistic for viewName_. At that point it quietly shows neither box. I want to check HasStandings before the dialog and show an error box that names the node to choose. To name it, each StandingsTexts entry needs a field for its tree node. The tree's child labels currently live in a private kStatChildren array in the tree control, so I'll move them to a shared constexpr array in this header, in tree order. The tree then builds from it, and TextsOf picks entries 2–5. That way the message cannot drift from what the tree actually shows, which it could if I copied the strings.

Both the tree loop and the node lookup depend on the array's order, so the tree should iterate over its size rather than a hard-coded 7. A GUI test should select the Quizzes node and run both exports. It should then pin down that the error box appears with its caption, that no "Select a file" dialog follows, that no "Exporting" line is logged, and that no Stats file is written.